The output-path resolver's tests reach into batch-level code just to check the wording of the Documents-folder fallback note, and the batch code carries a special case that trims a trailing full stop from the reason before building that note. The resolver tests should cover only path resolution, and the note should be the reason followed by the fallback clause, with no trimming.

Today, when the chosen target is refused and the fallback to the Documents folder resolves, resolveBatchTarget copies chosenStatus, drops a final '.' if there is one, and appends ", so the file went to the Documents folder instead." The only check of that wording is in the resolver test OverwriteRefusesTheSourceUnderAnyName, which pulls in batchtarget.h, switches on OutputFiles2MyDocuments and compares the note against a slice of the refusal string. That couples the resolver's tests to batch behaviour and to the exact punctuation of the refusal text. I'll build the note from chosenStatus directly and remove that block and the include from the resolver test.

The risk is a reason that still ends with a full stop, which would give a note reading "., so the file went…". Before relying on the plain concatenation I need to confirm that every status that can reach chosenStatus is worded as a clause without a final full stop. The refusal wording probably changes elsewhere to match. Any coverage of the fallback note probably belongs with the batch target's own tests. Such a test should pin the exact text: the reason followed directly by the fallback clause.